The monitor ordering in printPosition is hard to follow. It should list the chosen monitor first and then the rest in the system's order. The intent should be obvious when reading it, and the behaviour must stay exactly as it is.

In printPosition, the loop over layout.count picks a monitor index for each step. Step 0 takes chosen. Later steps take i - 1 while i <= chosen and i after that. This skips chosen, which was already printed, and keeps every other monitor in the system's order. The logic is right, but a nested ternary with two comparisons makes readers stop and check it.

I will keep the outer i == 0 test and fold the inner branch into one subtraction: i minus one when i <= chosen, written as a cast of that comparison to int. A comment will state the ordering. I checked the edges. If chosen is 0, every later step maps to itself. If chosen is the last index, every later step maps to i - 1. Either way no index repeats and none goes past count - 1. A test should confirm, for a few layouts and chosen values, that the sequence of monitors printed is unchanged.